When the reader disconnects during a firmware download, the download dialog is only handed a zero port, and a run in progress doesn't end cleanly. The run should fail the way a refused download does, with the failure question and file handling but no retry offered. An idle dialog, or one already closing or finished, should be left alone.

Today the main window closes the port and calls SetPort(0) on the download dialog, and nothing moves the state machine. A run that is waiting for an answer, or that has a retry question pending, just keeps going against a dead handle. The dialog needs its own reader-lost handling, and that handling needs one decision: given the current state, where should it go? I'll put that in a pure function beside StateAfterRetryQuestion and StateAfterCloseQuestion, so it can be tested without the dialog. It returns the state unchanged for DL_STATE_IDLE, DL_STATE_OK, DL_STATE_FW_TOO_OLD, DL_STATE_ERROR and DL_STATE_CLOSE, because those have either finished the run or are asking their last question. Every other state goes to DL_STATE_ERROR, and the next tick's error step then asks its question and handles the file.

I won't send the run through the retry question, since nothing could answer a retry. A default branch is safer than listing each action and wait state. If the loss arrives while a step is running, the dialog must apply this after the step finishes, so the step's own transition doesn't overwrite it. Tests should cover the loss while waiting for a record's answer, while a retry question is open, and while a retry question is held back.